The simulated device can fail mid-exchange by byte count, but it cannot act like a unit that is unplugged the moment its programming is confirmed. Tests need that case: the programming should succeed, and the next command should go unanswered because the line is gone.

In TakeChunk the simulated device handles each protocol reply. When a new exchange starts it resets exchangeSent, it logs what a reply serves, and when an image is stored it maybe writes the image file. Only hangupAfterBytes can cut a line, and that counts reply bytes inside one exchange. So no fault lets a programming finish cleanly and then drops the next one. I add a Faults flag, hangupAfterProgramming, and a per-device Impl member, hangUpAtNextCommand. When a reply reports stored and the fault is on, I set the member. When a later reply starts an exchange while the member is set, I call HangUp() and return false before anything is served. I check before resetting exchangeSent so the programming that confirmed is not affected and the next exchange gets nothing.

I also need a CLI option and help text. A test should check three things. ProgramDevice succeeds and the device image matches. A following ReadDevice fails. Afterwards the device no longer reports Serving().